The command table code calls range-based algorithms, which need C++20, so it fails to build on toolchains or standard modes that lack them. It should compile under the older standard the rest of the project targets, and command registration and lookup should behave exactly as they do now.

CommandTable::Add looks for an existing row with the same first and second words and overwrites it, otherwise it goes on to add the new row. IsCommandLine takes the first word of the line and checks whether any row's first word matches it. Both use std::ranges::find_if and std::ranges::any_of. Those are C++20 algorithms, and that is the only reason this code needs C++20. I'll switch to the classic iterator-pair forms, std::find_if and std::any_of, over rows_.begin() and rows_.end(). The lambdas stay as they are. find_if still returns a mutable iterator, so assigning through *same keeps working. Raising the whole build to C++20 would also fix it, but that is a much bigger step than these two calls justify.

I still need to check that <algorithm> is included. The file probably already includes it for the ranges versions. Other files may have similar ranges uses or a standard setting in the build that needs a look. Tests should confirm that adding the same word pair twice replaces the earlier row rather than adding a second one. They should also cover IsCommandLine: true for a known first word, false for an unknown word or a line whose command word is empty.